The local HTTP/HTTPS server that the updater tests use carries more state and setup than it needs. It keeps a separate scheme string that only repeats what the kind of server already tells us. Its self-signed certificate setup has a step that nothing depends on. It also builds two nearly identical TLS configurations: one for the server and one to make clients trust it. I'd like the helper shorter and harder to get out of sync, with no change to what tests see. Plain servers should still give http URLs and TLS servers https URLs, and clients should still trust the test certificate.

Right now `LocalHttpServer` stores `m_scheme` in its constructor, choosing "https" or "http" from the same `transport` argument that decides between `QSslServer` and `QTcpServer`. `url()` then joins that string with the loopback host, the port and the path. The two facts can only drift if someone edits one and not the other. So I'll drop the member and have `url()` derive the scheme by checking whether `m_server` is a `QSslServer`. The constructor already uses that same cast to apply the TLS configuration. Because the scheme becomes a `const char*`, the first join needs a `QString` on one side, which `QStringLiteral` supplies.

In `trustedCertificate()`, the code copies the default configuration a second time into `trusting`, adds the new local certificate as a CA, and installs that copy as the default. It would be simpler to add the CA to the server's own `configuration` and install that. The one difference is that the installed default then also holds the local certificate and private key. That means client sockets created from the default would carry them too. The test servers probably never ask for a client certificate, so this should be harmless, but I want to confirm that. I'll also drop the explicit serial number. Trust here comes from installing this exact certificate as a CA, so the serial probably plays no part, although I should still check that the handshake succeeds without it.

With `m_scheme` gone, the member list ends with `m_server`, and it has to stay last so its connections are torn down first. To confirm the refactor, existing tests should keep passing unchanged. A plain server's `url()` should begin with http and a TLS server's with https. The updater settings and pane tests compare feed URLs against `server->url(...)`, and an HTTPS fetch against the test server should still complete without certificate errors.